Wizard pages currently get a mutable reference to the one settings record and can change it directly. That lets changes bypass the edit history and change notification. The left curve page also has to call the symmetry page's right-side recompute through the sheet. Pages should read the record and change it only through the configuration document's edits, so that every change is seen, recorded and followed up automatically.

Today PageHost exposes SheetSettings() as a mutable Settings reference, and CPageView caches that pointer in EnsureInitialised and BeginActivation. Any page can write fields directly, so the sheet has to guess when something changed. It queues a checkpoint after each input event so the edit history can diff the record. Derived work, such as recomputing the right side in automatic symmetry mode, also sits outside the record. The left curve page has to call it on entering and leaving through PageHost::RightSide(), which the sheet gets by casting the built MirrorLine page. I want PageHost to hand out the ConfigurationDocument itself. Pages then read Record() and change things only inside Document().Edit(...), and the document notifies listeners. The recompute can then move to a follower object that reacts to document changes. So the RightSideRecompute interface and the RightSide() hook go away, along with the forward declaration of Settings here.

The sheet keeps a const SheetSettings() for its own reads and owns a ModuleFollower next to document_. The checkpoint scheduling becomes RecordChanged. Test hosts and the benchmark host must hold a document too. They need a way to seed records as a file would, including values out of any range. Tests should pin down that SettingsRecord() points at the document's record, and that the page no longer triggers the recompute itself when it is left.